The test helper that writes a settings file for tests puts no school IČO into the [LogONms] section. The program is about to refuse settings that lack a valid IČO, so every test built on this helper would stop at the setup check. The helper should write a valid IČO, and a test should be able to choose which one.

Today settingsText builds the test settings file from the canteen and web settings only: [LogONms] carries IP, SQLport, User, Password and Database, and [Web] carries Host, Port, User, Password and Database. With no ICO key, the program reads the built-in default. The settings templates now hold a placeholder instead of a school, and a missing, placeholder or wrongly checked IČO becomes a named setup error. Tests that use this helper would then fail before ever reaching a database.

I'll add an ico parameter and write ICO= at the top of [LogONms]. The header gives it a default of "60418273", which matches the school rows the tests already insert, so existing callers need no change while a test can still pass its own value. The hand-written settings strings in the form tests need the same key. The upload test also moves from 12345678 to 12345679, probably because 12345678 fails the check digit. A test should pin down that the generated file passes the setup check and that the chosen IČO reaches the statements.